The value variant has no defined answer for numbers that fall outside a target's range. Reading a huge double such as 1e300, an infinity or a NaN as an int or long is undefined behaviour today. A long of 2^32 + 5 read as an int wraps around to 5. Adding or subtracting two ints or two longs whose exact result falls out of range also wraps, so later comparisons go wrong. These values come from the host, so any of them can really appear. Every conversion and every sum should give one documented, predictable result, and tests should pin it down.

Today getLong on a Double does a plain static_cast<long>(real_), and getInt just narrows getLong with static_cast<int>. Both casts are undefined when the double is outside the target's range or is NaN. The narrowing from long to int also truncates, so 4294967301 comes back as 5. The arithmetic template computes int and long sums in long and casts the result back to int or long. Any overflow in that step wraps silently, and for two longs the addition itself is signed overflow. The host supplies these values, so a reading of 1e300 or a NaN is a normal input, not a bug in our own code.

For conversions I want saturation, with NaN reading as 0. A double still truncates towards zero when it fits, as it does now. I add a saturated<Integer>(double) helper. It takes the limit as minus the target's minimum, converted to double. That value is a power of two, so it is exact as a double. Anything at or above the limit goes to max, anything below minus the limit goes to min, and every other value can be cast safely. Comparing against max converted to double would round max up to 2^63, and values near the edge would then overflow. getInt on a non-double clamps the long into the int range. getBool stays as it is, so a NaN compares unequal to 0.0 and reads true, as it would in C.

For sums I prefer widening to saturating. A saturated sum would make a too-large value compare equal to the maximum, while a widened one keeps its ordering. An int result outside the int range becomes a long. A long result that overflows becomes a double, which holds the sum recomputed from the two operands converted to doubles. I detect overflow with __builtin_add_overflow and __builtin_sub_overflow on longs, and on overflow recompute in doubles. The lambda-based template goes away in favour of a subtract flag, because the overflow builtins need to know which operation they are checking. Doubles still add as doubles; an overflow there gives infinity, which the new conversion then saturates.

There are several edges to check. -2^63 is exactly the least long and must convert to it, not saturate incorrectly. 2^63 must saturate to max. -nan must still be treated as NaN. intMax + 0 must stay an int. longMin + longMax must stay a long with the value -1. 0 - longMin overflows and must become the double 2^63.

The header comments need to say all of this. The class comment should describe saturation, NaN reading as 0, and widening. The getInt/getLong comment should mention saturation and that NaN reads as true through getBool. The operator comment should say an int result can become a long and a long result a double. The implementation file needs <algorithm>, <cmath> and <limits>.

The tests should go through a table of cases, each checked with both getLong and getInt: 1e300, plus and minus infinity, NaN and -NaN, the ±2^63 bounds, values just outside the int range, -2.75 truncating to -2, and longs of ±(2^32 + 5) that must not wrap. They should also check that V(nan).getBool() is true. For sums, the tests should check both the resulting kind and the value at each boundary, and that 1e308 + 1e308 reads back as longMax.